The main-window tests for downloading from a Garmin receiver do not match how the download behaves against the demo data. The download brings a name the demo data already has, so a duplicate-name question comes up that no test answers, and the download cannot finish on its own. The check on which data-type boxes the information page offers only looks at each box's own hidden flag, not whether the user can actually see it. One assertion about the track pieces proves almost nothing. The tests should run to completion and check what the user really sees.

The `Download` helper in the fixture opens `TFormGPSDownload` through `Prompt` and lets the caller drive the wizard. It assumes nothing else opens during the transfer. But the demo data already holds a name that the receiver sends, so the import probably raises `TFormMsgDuplicate`. Nothing in the test answers it, so the run hangs or fails there. I will register a `Prompt<TFormMsgDuplicate>` handler inside `Download`, before the wizard prompt. It checks `RadioButtonActionDuplicate` and returns `QDialog::Accepted`. Keeping both items means the arrival counts that `CheckArrived` compares against `tracksBefore` still see the new data. Answering with skip or replace would change what arrives. Putting the handler in the shared helper covers every download test at once, rather than repeating it in each one. The radio button type needs `<QRadioButton>`, and the dialog's header has to be included. `FraTransferSelectDevice.h` is probably needed by code elsewhere in this file; I still need to check that.

On the information page, `isHidden()` only reports a widget's own explicit hide flag. A checkbox inside a hidden container, or one that was never hidden itself while its group was, gives the wrong answer. `isVisibleTo(info)` follows the parent chain up to the page. So I will assert it is true for the waypoint, route and track boxes and false for `CheckBoxPrx`, keeping the messages. That holds whether or not the page is shown on screen during the test.

The assertion after `CheckArrived` in the full-download test is `Seen("positions off") || !Seen("positions on")`. It passes whenever "positions on" was never sent, so it does not show that the track pieces came as three tracks. It also does not match its own comment. I will remove it rather than keep a check that cannot fail in the usual case. If the split into tracks needs pinning down, it belongs in an exact count of the arrived tracks.

The tests should then show three things. The download finishes with the duplicate answered as "add as well". The receiver's ID and version labels are right. Exactly the offered box types are visible and checked, and proximity is not visible.